The subtitle writer can produce files that our own reader rejects. A cue timed past the latest clock time a subtitle file holds is still written, and a huge start plus the minimum cue length can overflow. The writer should refuse such a file outright, with a Japanese-first message that names the offending cue.

The format check is also weak. It returns bare English strings and reads a whole file at once. The paste road works around this by splitting the file and parsing line numbers back out of those strings. The check should name each fault by its line and kind, handle large files itself, and word its refusals in both languages.

Today `normalise` mends a cue whose end is not after its start by setting the end to `start_ms + kMinCueMillis`. Nothing bounds that sum, so a start near LLONG_MAX overflows. Nothing compares either time with `kMaxClockMs` either, so a start or end beyond the reader's latest time goes straight into the file. The reader then refuses that file as too large. One side of the format accepts what the other rejects, and I want a single clock range for both.

I will refuse rather than clamp. Clamping would quietly move a cue to a time nobody chose, and the header comment already promises that every repair is reported. So after the no-length mend I compare the end with `kMaxClockMs`. Since the end is then after the start, one comparison covers both times. The mend itself must saturate so that it cannot overflow before the refusal fires.

The refusal throws `core::value_error`. It names the cue by place and by its times as given, not as mended. It takes its wording from `time_problem_reason(TooLarge, format)` so that it matches what the reader says. Negative times need a leading "-", and LLONG_MIN cannot be negated, so I map it to LLONG_MAX before formatting. A new `source` field on the write rules puts the file name into the message, and it stays empty for a paste.

The check currently reads the whole text with one strict `read_cues` and returns strings like "3: text outside any cue". The paste road's `check_in_parts` rebuilds part-wise reading by hand. It prepends a "WEBVTT" header to later WebVTT parts, then parses each string with `stol` and subtracts two for that header. That is fragile, and it belongs in the check itself.

I will make the check return structured faults, each a 1-based line plus a kind. The words move into a separate function that gives both Japanese and English. A message helper lists at most five faults and then "… +N". For large files I take part boundaries from `part_starts` with strict tolerance and reuse one `Reading` via `read_cues_in`. Only the first part must carry the header, and each part's lines are offset by the lines read before it. Within a part, cue-level faults such as numbers and lengths are found after the line-role faults, so I stable-sort each part's slice by line.

Escaping is tested once per WebVTT text line, so I add a fast path that skips `vtt_escape` when a line has no '&', '<' or '>'. The road's `check_in_parts` then goes away. `require_checked` throws the bilingual message in its place, and the header declarations change to match.

I also want the writer to hold itself to the check in debug and fuzz builds, under `CORE_CHECK_WRITES`, aborting with the fault message. Two cases are the caller's responsibility and not the writer's. When `clock_texts` is set, the caller writes the times, so I skip the self-check. When the header is the caller's own, I swap it for plain "WEBVTT" before checking, cutting at `rules.header.size()`.

The tests should pin each fault kind to an exact line. They should show that a custom header containing a NOTE yields a Block fault on line 3, while the write itself still succeeds. A file of 60000 cues with one bad cue should report line 239994 in both languages, with the 「a.srt」から prefix. The reader's largest time should equal `kMaxClockMs`, and a later time should be refused at write, never written.